The capture tool's tests check the machine it captures in memory, not the file it writes. A replay, though, reads that file. So a capture that looks right in memory can still be lost or changed once written and read back. Disks whose layout never comes show this: the capture records them in a form a description probably cannot carry. Each such layout should be captured as a request that fails with the error its last attempt gave. The tests should check what a replay actually reads back, including layouts that answer only at the last attempt and empty removable slots.

Today `ExpectFaithful` installs a machine, runs `CaptureMachine()` and compares the replay of the in-memory `machine` it returns. `CaptureLayout.WritesWhatTheDriverDid` reads `disks.at(0)` from that same in-memory result. Neither test goes through `sim::WriteMachine` and `sim::ParseMachine`, but a replay only ever sees the written description. Anything the writer drops or the parser reads differently goes unchecked. I'll add a small helper, `WrittenAndRead`, that writes the capture and parses it back under the name "the capture", and use it in both places. That way every assertion is about what a replay would load.

The weak spot is how a layout that never comes is captured. Right now the test expects `layoutFailures` of -1, the original error, and no layout at all. A driver that does not know the request at all gets the same -1 with `ERROR_INVALID_FUNCTION`. A -1 count with no layout is probably not something the description format round-trips faithfully, and the comment above the test has to stop calling it "fails forever". What the driver actually saw is a request that kept failing, so the capture should record a layout reply that fails with the last attempt's error. That reply sits beside the default failure count and error: zero failures and `ERROR_INSUFFICIENT_BUFFER`. A `sim::FailingReply` already expresses that, and it is a form a description can carry.

So each case gains an expected captured layout, and the final check becomes one equality between the captured `std::optional<sim::Reply>` and that expectation. It replaces the has_value/bytes pair, which only looked at bytes. For a layout that arrives, the expectation is the layout itself. For "never comes" it is `FailingReply(ERROR_IO_DEVICE)`. For a layout unknown to the driver it is `FailingReply(ERROR_INVALID_FUNCTION)`, including after two scripted `ERROR_NOT_READY` failures, because the last attempt's error wins. A layout that is already a failing reply should come back unchanged.

The attempt bound needs pinning at its edge. A layout scripted with 999 `ERROR_NOT_READY` failures still answers at the last attempt. The capture should carry the 999 failures and that error, with the layout intact. With 1000 failures every attempt fails, so the capture should turn into `FailingReply(ERROR_NOT_READY)` with the counters at their defaults. The numbers 999 and 1000 follow the driver's attempt count as the generator's comment describes it. I still need to confirm that count against the driver itself.

The generated machines need to reach these shapes too. The generator is gaining the cases: a layout left out, a layout that fails, one that never comes, failure counts from 997 to 1000, a short untyped layout, and a removable slot that answers its device descriptor and fails every other request with one error. With those in play, 300 seeds is thin. I'll raise the loop to 1000, which stays cheap because the rare cases that cost a thousand requests stay rare.

Once the capture and replay tests round-trip through the file, whatever the writer or parser cannot express will fail here rather than in a user's replay. The capture code's layout handling must produce the failing reply and reset the count and error, so that needs a look alongside. The parser must accept a failing layout reply with default counters.